When the configuration dialog opens, the four limit edits are always empty. A user who only wants to restart a logger, for example to change the interval, presses Start and without noticing writes equal limits. That turns off alarms the logger had in force. The edits should open with the limits the logger holds, where they are known, in the unit shown. An untouched Start should then write those limits back exactly. If a Start would switch off an alarm that is in force, the user should be asked first.

Right now Init sets all four limit edits (kCfgTempLower, kCfgTempUpper, kCfgHumiLower, kCfgHumiUpper) to empty text. An empty edit reads as 0, so each pair ends up equal, and equal limits mean "no alarm" to the logger. The recording only keeps the limits it was recorded with, which can come from a file and say nothing about the connected logger. So I first need CRecording::m_loggerLimits as an optional AlarmLimits, filled from the summary or from a Start that was taken. Filling it from the existing limit fields would be wrong.

A new ShowLoggerLimits takes the place of the blanking. It fills each edit only if the limits are held and the kind supports them: kind.alarmLimits for temperature and kind.humidity for humidity. Otherwise the edit stays empty. The text comes from LimitEditText, which gives two decimals and converts to Fahrenheit only for temperature. That round trip has to keep the same hundredths, so the existing test covering every hundredth from -40.00 to 125.00 should call LimitEditText directly.

For the warning, AlarmsTurnedOffBy compares the held limits with LimitsWritten, which rounds the settings to the hundredths the record carries. An alarm counts as turned off only if it was in force (lower below upper, the same rule the decoders use) and the new limits are equal. AlarmsOffAllowed asks about this and lists each affected alarm with its old limits, as the pages show them. The fake view needs a queue of answers so tests can answer No to that question and Yes to the next one. Tests should also pin down that an untouched Start writes the held limits without asking anything, and that unknown limits leave the edits empty.